The working of each figure fetches all of its frames' line lists up front, so while a calculation runs nothing records which frame is being worked. Each frame should be begun only when its lines are worked and finished before the next, so the working always knows its current frame, for example when reporting a failure.

Right now the cylinder's work function takes references to both frames through w.lines(0) and w.lines(1) before writing any line. It then fills the volume lines and afterwards the surface lines. Because both lists are handed out at the start, Working cannot tell which frame is in progress. That probably matters for the run-time arithmetic error message, which would then attach to no particular frame. I am replacing lines() with frame(), which begins a frame and hands back its list, and Working keeps m_frame, exposed as currentFrame() and -1 before the first frame.

For the cylinder, I ask for frame(0) just before the volume lines and frame(1) just before the surface lines, so each frame is worked whole. Every other two-frame figure's work function needs the same reordering. They need not go in ascending order, since one figure works its perimeter frame first. The displayed text stays unchanged. A test should pin down the same volume and surface lines as before, and a current frame of 0 while the volume is worked and 1 while the surface is worked.